The test helpers that several suites need are each locked inside one test file. The helper that runs korvadex as a child process, so a test can signal it, wait with a time limit and kill it, lives only in one suite. The code that finds the ctest run's PostgreSQL server, or starts and stops a private one, lives only in the PostgreSQL suite. New tests need both: signal tests against a real database and a MariaDB suite with its own server script. Both helpers should be shared test support, and server handling should work for any server script, not just the PostgreSQL one.

Today `Child` is a class defined in one test's anonymous namespace. It forks. In the child it sends stdout to a file, changes to the work folder, sets the given environment and runs execv, exiting 126 or 127 on failure. The parent can poll with `HasEnded`, kill with `KillAndWait`, or wait with a time limit through `WaitFor`, and the destructor kills and reaps the child if it has not been reaped yet. Separately, the PostgreSQL suite has a `PostgresServer` class. It reads `KORVADEX_TEST_PG_STATE`, uses that folder if it holds a `port` file, and otherwise makes a `TempDir` and runs `pg-server.sh start`. It then trims trailing newlines from the port and runs `stop` on destruction only when it started the server itself.

Nothing in either class is tied to its file. The server class has two hardcoded things: the script name and the environment variable. So I am moving `Child` into the test support library unchanged and replacing `PostgresServer` with a general `TestServer(scriptName, stateVariable)`. It builds the script path from `KORVADEX_SOURCE_DIR` plus "/tests/" and otherwise behaves the same. I considered a separate MariaDB class next to the PostgreSQL one, but that copies the start/stop and port-reading logic a second time for no gain.

The moved code needs headers the support file does not include yet. `<csignal>` is for kill and SIGKILL, `<cstdio>` for freopen, `<thread>` for the sleep in the `WaitFor` loop, and gtest for `ADD_FAILURE`. The header gains `<chrono>`, `<memory>` and `<sys/types.h>`. Both classes stay non-copyable, because a copy would kill or stop the same thing twice. The PostgreSQL suite switches to the shared type, and the suite that owned `Child` takes it through a using-declaration.

Some edge cases have to carry over as they are. If the script fails, `Script` reports through `ADD_FAILURE` with the script path, command and stderr, and does not throw, so the constructor still goes on to read the port file. The header should say that the port can be empty when no server was started. A shared state folder is used only when its `port` file exists, so a stale variable falls back to a private server. `stop` runs only for a server this object started, so the ctest run's shared server is left alone. Stripping newlines in a loop handles a port file with more than one trailing newline.

For tests, the existing PostgreSQL suite should pass unchanged on top of `TestServer`, both with a shared server and with a private one. The signal tests that use `Child` should behave as before. A MariaDB or signal-against-database suite can then build a `TestServer` from `mariadb-server.sh` and its own state variable. That suite should check that a stop signal during a fetch ends the run, and that a signal arriving after the file is written no longer spoils the exit code.